The buttons grid has a setting that is meant to allow dragging buttons out of the list, but turning it on does nothing. A click only selects the button. Users customizing toolbars need to drag a grid button onto a toolbar or a menu, so a click should start that drag when the setting is on.

Today CButtonsList::WindowProc handles a button-down by selecting the hit button and sending BN_CLICKED to the parent. m_bEnableDragFromList exists, but nothing reads it, so there is no path from the grid into OLE drag and drop. My plan is to give the grid a virtual DragButton that refuses a null button or one that IndexOf does not find. It then fills a COleDataSource through the button's CopyToDataSource, converts the button's rectangle to screen coordinates after undoing m_iScrollOffset, and runs DoDragDrop for copy, move or link with the toolbar drop source. Making it virtual lets a test record drags instead of entering a modal drag loop. The header needs afxole.h for DROPEFFECT.

The drag starts after the parent has been notified, and only if the window still exists, because the parent could destroy the grid when it handles BN_CLICKED. The test should pin down four things. With the setting off, no drag happens. With it on, only the clicked button is dragged. A click on an empty spot starts nothing. A stranger button or a null pointer returns DROPEFFECT_NONE.